The coarse drift search is thrown off by background ions that the peak picker cuts into many short pieces. Each piece pairs with the reference's pieces of the same mass, and their offsets agree with each other. Two such ions can outweigh dozens of real compounds and report a drift of about a minute where there is none. A mass held many times should count as one feature. The search should report no drift when the compounds agree on zero.

Today candidatePairs gives each sample feature a total weight of 1, split over its pairs as 1 / offsets.size(). A background ion cut into ten pieces 0.1 min apart therefore brings ten features. Their pairings land on a triangle of offsets that is densest at the shift between the two runs of pieces. In the test case that is 0.9 min, while the compounds, one per minute, are spread thinly across the time windows. I plan to also divide the weight by the number of sample features within the mass tolerance, looked up in a sorted list of sample masses, so a repeated mass weighs as one feature.

Reweighting alone probably isn't enough, because a window can still reach minWeight while holding mostly chance pairs. So I will let densestOffset report its best weight, and add a minContrast setting to DriftSearch. A window then keeps widening until its densest offset stands out from what pairs spread evenly would give, or until it reaches the widest span. At the widest span it takes the densest offset anyway if it has pairs. The doc comment on searchDrift needs updating to match. The new test builds 29 undrifted compounds plus two masses with ten pieces each. It pins that apply(t) stays within 0.05 of t at several times, including 4.5–5.5 where the background sits, and that largest stays under 0.1.